Parts of the CORS and router test file do not match the project's formatting style. A few case-table entries, a route lambda passed to `push_back`, and a hand-aligned array of odd request targets go past the line width or use an alignment the formatter does not produce. This makes formatter output noisy and makes future edits to these tests harder to review. The file should match what the formatter produces, with every test case, string literal and expected value kept exactly as it is. No test behaviour should change.

The `Cors.EchoesOnlyListedOrigins` table holds entries of a name, a list of allowed origins, an optional request origin and the expected header. Most entries fit on one line. Three do not: "second listed origin", "item with a control byte skipped" and "tab and high bytes are kept". The last two already wrap by hand partway through, leaving the expected value alone on a second line. In `Cors.AddsVaryBesideTheAnswersOwn`, the route is pushed as a braced initializer whose lambda body is indented far to the right, aligned under the opening brace. In `Router.OddTargetsAndMethodsNeverFault`, the `targets` array is laid out in hand-made columns with padding spaces. None of these layouts is what the formatter emits, so running it over the file would rewrite them anyway.

I want the file to be exactly what the formatter produces, and I don't want to protect the hand layout with formatting-off markers. Markers would leave a second style in the file to maintain. The column layout of `targets` is also not worth keeping: its trailing `std::string(5000, '/')` already breaks the grid. With the formatter's layout, each over-long case entry puts its four fields on separate lines. The `push_back` call breaks after its opening parenthesis, so the lambda body sits at a normal indent. The targets array goes one element per line. The short case entries stay on one line each. The same formatting pass probably touches other files too, such as the benchmark's include order and a wrapped `push_back` there. That needs checking file by file. This test file carries no change in meaning.

The thing to watch is the literals. Entries like "http://a\x7f.test", "http://a\x01.test" and "http://\xc3\xa9\t.test" depend on exact escape bytes. A hex escape that got split or rejoined next to other characters could silently change which byte it encodes. The formatter must move these strings whole, without breaking or merging any literal. The same goes for "<absent>", `std::nullopt` and the empty `{}` lists. Every one of them must stay in the same field of the same entry. The order of the cases and of the targets must stay the same too, so that a failure still reports the same case name.

There is no new behaviour to pin down. The check is that the file still compiles and that all three tests run the same set of cases and targets with the same expectations. Running the formatter a second time should leave the file unchanged.